Writing a long table to a worksheet is slow, and the time grows with every cell. Each cell repeats the same work: it finds its table column, estimates its printed width, and works out its cell look again, even though a column usually keeps the same look from row to row. Large exports feel sluggish as a result. I want long tables to be written noticeably faster. The workbook must come out the same: the same cell looks, the same column widths and the same headings. This matters because reports routinely run to many thousands of rows.

Every call to SheetTable::Text or SheetTable::Number costs more than it should. ColumnAt walks columns_ from firstColumn_, adding each span, until it reaches the requested column. Then sheet_.SetText or SetNumber passes the full CellFormat down to the workbook, where Styled runs styles.WithFormat on the cell's existing style, the number format and the flags, one cell at a time. Fitting the width is costly too. PrintedWidth tests each byte against a long chain of comparisons. NumberWidth with negative decimals formats the value through DecimalText only to measure it, and every other call computes std::pow for the half unit.

For ColumnAt I will build a table in the constructor that maps each sheet column, counted from firstColumn_, to its index in columns_. Columns inside a span get -1. Lookups outside the table, or on -1, return nullptr. That matches the old loop, which matched only a column's first sheet column and otherwise fell through to nullptr.

The cell looks are the main cost. The worksheet already has StyleFor for streamed rows, which gives the look a new cell in a column would get. I will cache its results in SheetTable keyed by column and look. Each column also remembers which cached entry it used last, so the common case is a single comparison. Because CellFormat::numberFormat is a view, each cache entry keeps its own copy of the string, so comparisons never read freed text. The comparison covers bold, redFill, ruleBelow, align, indent and the number format. I still need to confirm that CellFormat has no other field that changes the style. The workbook then needs SetNumberWithStyle and SetTextWithStyle, which take an id without recomputing it, so PutNumber and PutText gain an optional given style. One semantic point needs checking. The old path layered the format over StyleOf at that exact row and column, but StyleFor describes a new cell. If any table writes over cells or rows that already carry a look, the results could differ. For fresh table rows they are probably the same.

For PrintedWidth, a 256-entry table built at compile time replaces the comparison chain. The order of assignment must reproduce the old precedence. Continuation bytes count zero. The narrow set, which includes 'I', and the wide set, which includes 'M' and 'W', have to win over the capital-letter rule, so those sets are applied last. The entries are floats, so 0.6 and 1.2 do not widen to exactly the old doubles. The sums differ in the last bits, and I should make sure no width rounding sits on such a boundary.

NumberWidth will count digits for whole values below 1e15 even when decimals are negative, treating them as having zero decimals. Adding half a unit cannot carry a whole number into an extra digit, and the sign still adds one. Fractions and very large values keep going through DecimalText. The half unit comes from a fixed table capped at ten decimals. Beyond ten, the offset no longer matches 10^-decimals, and I accept that. The literal constants may also differ from the pow results in the last bit near rounding edges such as 9.95.

Tests should check the following. Widths of mixed text, including capitals, the narrow and wide sets and multibyte UTF-8, come out as before within a tight tolerance. Whole numbers, negative numbers, values at powers of ten and values near 1e15 give the same NumberWidth as formatting them. ColumnAt returns nullptr inside spans and past the end. Cells written through a table carry the same styles as before, including after a column alternates between looks.